The general settings tab in the developer console looks wrong in a few places. Giving the cards their rounded outline also restyles the text fields inside them, so the fields no longer match the rest of the app. In a narrow card, the gift's two digit fields are squeezed side by side until their text and buttons no longer fit. The layout can flip between grid and single column when a scroll bar appears. The contact button's label is not reliably centred. The cards should keep their themed look without touching their contents, the gift fields should stack when space is short, and the layout should stay stable.

Today `settingsCard` builds a plain `QFrame`, marks it with a `settingsCard` property, and `restyle()` gives each card a style sheet. The sheet sets the background to `surfaceContainerLow`, adds a one-pixel `outlineVariant` border and a 16px radius, and uses the card's object name as the selector. The selector is scoped, but a style sheet on a parent still drives style-sheet styling for every widget under it. So the `UnifiedQRTextField`s and other controls in the card render differently from the same controls elsewhere. The selector cannot fix that. The cleanest fix is to drop the sheet from the card entirely.

I'll make a small local `QFrame` subclass that paints the card itself in `paintEvent`. It draws an antialiased rounded rect with radius 16 in the theme colours, inset by half a pixel so the one-pixel pen lands on whole pixels. It reads `ScreenContext::theme(this)` at paint time, so on a theme change `restyle()` only needs to call `update()` on each card. The `settingsCard` property then has no purpose here. Other code might still select on it, so I'll check before relying on its removal.

For the gift body, the two digit fields sit in a `QHBoxLayout`. In single-column mode, or in a grid with narrow columns, each field gets too little room for its label, icon and buttons. I'll hold the row as a `QBoxLayout` and flip its direction from `place()`. In the grid it takes the computed card width; in a single column it takes `inner`. The threshold lives in the header as `kGiftFieldsSideBySide` (360). The fields go side by side at or above it and top to bottom below it. `place()` flips it before the cards get their geometry, so the layout gets the new direction in the same pass.

I'm also replacing `maxLength = 9` with a second input formatter that rejects any edit growing the text past nine characters, keeping the old text instead. I think the length option in the field probably brings its own presentation, perhaps a counter, which costs space in a narrow card. That needs a look. Either way the limit stays at nine digits, and `digitsOnlyEdit` still runs first.

In `place()`, `m_grid` is decided from `viewport()->width()`. When the single column gets tall enough for a vertical scroll bar, the viewport narrows. That can drop it under `kGridMinWidth`, which changes the layout and heights, which can hide the scroll bar again. I'll base the grid decision on the tab's own `width()`, which the scroll bar does not affect. The card widths still come from the viewport width, so cards share only the space the scroll bar leaves. On the contact button, the sheet gains an explicit `text-align: center`, so the label and edit icon sit centred whatever the style default is. `ContactSettingsPage`'s save button gets the same treatment.

Tests should cover several things. The gift row should switch direction exactly at `kGiftFieldsSideBySide`, in both grid and single-column modes. `isGrid()` should depend on the tab width and not flip when a scroll bar appears. A tenth digit should be refused, and non-digits should still be blocked. The cards should carry no style sheet, so that the fields inside them look the same as fields elsewhere.